The 95xx DMA channel benchmark alternates a memory-ring floor with real channel delivery. Every timed round still regenerates the chunk's pattern for a fresh serial and then scans the output against that serial. That fill and scan happen inside both timed arms, so a fixed cost dilutes the floor-versus-delivery difference the benchmark exists to show. I want each round's time to cover only the copy in and out, while every chunk taken out is still proven to equal the one written, and stale bytes from an earlier round must still fail the check.

Today, for each chunk size, main keeps one chunk vector and one out vector. The lambda `next` calls fillPattern(chunk, ++serial) and returns the serial. Both alternated lambdas call `next()` as an argument to memory.round or delivery.round, so the fill happens inside the timed round. Each round then ends with hasPattern(out, serial), a second full pass over the output. Both costs fall on the floor arm and the DMA arm alike, inflating both and shrinking the ratio printed by printAlternatedRounds.

Serials exist so that a chunk left over from an earlier round cannot pass for the current one. A fresh serial per round guarantees that, but at a per-round cost. I could move the fill outside the timing, but alternateRounds takes one closure per arm and times whatever is inside it, so there is no clean place between rounds. Instead I will build a small set of chunks before the rounds: kDistinctChunks of them, seven, each filled once with fillPattern using i + 1. Rounds take them in turn through a counter, and the copy-in then reads prepared data with no generation work.

Verification then becomes a plain memcmp of out against the chunk just written. It is exact, it needs no serial, and it is a single cheap pass, likely cheaper than hasPattern's recomputation. So round in both Delivery and MemoryRing drops the serial parameter and compares out with chunk directly. The header comment changes to say every chunk taken out is compared with the one written.

The stale-bytes concern needs thought. If the DMA card failed to write and the application read old buffer contents, those bytes would be whatever chunk last occupied that ring position a lap earlier. With seven distinct chunks taken cyclically, a lap holds kRingSize / size chunks. kRingSize is kBuffers times 256 KiB, and with power-of-two chunk sizes that count is probably a power of two, so it is never a multiple of seven and the chunk found at a given position on the previous lap differs from the current one. The out buffer likewise holds the previous round's chunk, which is always a different index. The chunks are filled with seeds 1 to 7, and I assume fillPattern gives distinct content for distinct seeds. A comment in main will say why the chunks are distinct.

The chunk lambda returns a span into the vector of vectors, and the counter `next` is shared across both arms. That keeps consecutive rounds distinct even when the arms switch at a block boundary. The size_t counter will not wrap within kBlocks times kRoundsPerBlock rounds. hasPattern may now be unused in this file. I still need to check whether it is defined here or shared before removing it, and the same goes for any include it needs.

For testing, I want a run on hardware showing both arms still pass every round at 4096 and 65536 bytes. A deliberate fault, such as skipping the WriteDma or not advancing the write limit, should make delivery rounds fail rather than read back matching stale data. Floor timings should also drop compared with before, since the fill and scan no longer sit inside the timed rounds.